Built-in command handling in App has two weaknesses. First, if any operation inside it throws, such as a clipboard call, window operation or argument parsing, the exception escapes and the frontend's call is never answered, so its promise hangs. The built-in commands should always answer once, and a thrown failure should come back as a rejection carrying the exception's text. Second, every command that returns a plain success/failure status needs its own boilerplate, repeated in several files, to turn that status into null or an error. Answering from a status should work directly.

Today `App::handle_builtin` has no exception handling. It checks capabilities, dispatches on `name`, and answers through `responder` with `resolve`, `reject` or `answer`. An exception thrown by `emit`, a window method, `autostart()`, `clipboard()`, `global_shortcut()`, `opener()` or an `args::` helper leaves the function before any answer is sent. Whatever calls `handle_builtin` then either sees the exception or loses it, and the JavaScript side waits forever. The plugin command files already work around this for their own commands with small guards: `guarded` in the quick-window commands, `answer_guarded` in the clipboard commands, and explicit try/catch in `native_request_command` and `native_cancel_command`. The built-ins never got that protection.

The other problem is repetition. `Responder::answer` accepts only `Result<Json>`, so every caller holding a `Status` converts it by hand. `handle_builtin` has a local `status_json` lambda, the quick-window file has `null_or`, and the native-request file has its own `answer(request, status)` helper. All three do the same thing: null on success, error text on failure. The fix is a `Responder::answer(Status)` overload that resolves `nullptr` on success and otherwise rejects with the moved-out error. The helpers and lambda then go away, and calls like `responder.answer(emit(...))` or `window_op([&](Window& w) { return w.show(); })` read directly. `window_op` passes `op(*window)` straight to `responder.answer`, so overload resolution picks the right version whether the lambda returns `Status` or `Result<Json>`. One thing still needs a look: if `Status` converts implicitly to `Result<Json>`, or the reverse, the two overloads could be ambiguous. I need to confirm they stay distinct.

For the exception handling I considered wrapping each branch the way the plugin files do. But `handle_builtin` is one long chain of early returns, so a function-try-block is the cleanest choice. The whole body becomes the try, and the catch on `std::exception` calls `request.responder.reject(error.what())`. Function parameters are still in scope in a function-try-block handler, so `request` is usable there. The catch is only reached when the body threw, and every early return in the body answers before it returns. That means the catch only fires before an answer has gone out, unless something throws after answering. The plugin files used the same pattern. I am also changing them to call `request.responder.answer(...)` directly on an immediately invoked lambda, or straight-line code, and dropping their guards. That only stays sound if their callers still catch exceptions somewhere; I need to check the dispatch path before trusting it.

Edge cases: an error thrown by the capability check or by `find_window` inside `window_op` now becomes a rejection. Exceptions that do not derive from `std::exception` still escape, which matches the old guards. If a responder call itself throws after answering, the catch tries to reject a second time. How that behaves depends on what `reject` does with an already-finished state, which `answered()` tracks through `state_->done`.

Other work that goes with this: add `#include <exception>`, declare the new overload in the responder header next to the existing `answer`, and remove the now-unused helpers from the plugin files.

Tests should cover four cases. A built-in whose backend operation throws gets rejected with exactly the `what()` text and is answered only once. `answer(Status)` resolves to JSON null on success and rejects with the status's error text on failure. Commands such as `window|show` and `clipboard|write_text` resolve to null on success, as before. An unknown command is still rejected with "Command <name> not found".